When saving, removing or editing a user preset fails to write some banks to disk, the in-memory libraries still hold the unsaved change. The app then shows presets that are not on disk. After a failed save, each bank that could not be written should match what is on disk again.

Today PresetSaver::save and PresetTarget's remove and replaceMetadata change store.libraries in place and then call saveUserLibraries. That call returns only a bool. When a bank fails, for example because the disk is full, nothing tells the callers which bank failed, so memory keeps the edit and drifts from the disk. I want the store to know which banks failed. saveLibrary will collect them. That includes every bank of a library whose folder or manifest could not be written, and every bank of every user library when there is no user folder. A new entry point then restores only those banks from a copy the caller takes before its change. I don't want to restore the whole snapshot, because banks that did get written would go back to stale data.

A change only appends libraries and banks, so I can match banks by index and check the name as well. If a failed bank was newly added, it stays in memory with its presets emptied, since its folder may already exist on disk. The test fills the disk with a file-size limit. Afterwards a small edit that did get written survives. A large edit that failed is reverted. The added bank remains but is empty. The store in memory then equals a fresh reread from disk.